While connected, the console's monitor keeps showing the last lamp states and bar levels even after status frames have stopped arriving. Old data then looks the same as live data. The operator needs to see at a glance that the readings are old. The bars should stay at their heights but turn grey, and the lamps should keep their fills but be ringed in grey. Everything should return to normal when a status frame comes in or the port is closed.

Right now LampsView::paintEvent always strokes each circle with a one-pixel pen in the palette's WindowText colour, fills it with the lamp's colour, and clips to the face's box so the outline's outer half stays inside. Nothing in the view knows whether the data behind it is old. The staleness decision will live elsewhere, in the main window's check, which is fed by status frames and port open/close. The view only needs a setStale(bool) that remembers the flag and asks for a repaint when it flips. The repaint covers the union of every face's box, not only the lit ones, because the ring sits on every lamp. If the flag has not changed, the call returns early so repeated calls cost nothing.

For the look, I keep the lamp's own fill so its state stays readable. I swap the outline for a thicker grey ring drawn in a shared grey, the same one the bars use. I am not overlaying a second shape. A two-pixel pen centred on the circle's edge would push its outer half past the outline's place, so I shrink the ellipse by half a pixel on every side. That makes the ring's outer edge land where the outline's did, still inside the clip. A test should compare each lamp's leftmost middle pixel against the grey, allowing for antialiasing. It should also check that fills and bar heights are unchanged while stale, and that fresh frames or a closed port bring back the outline.